The stock-change report builds its list from documents of the kinds that count in sales. When one of those kinds has no row in the kinds table, the kind condition cannot be formed, yet the report still goes on to build and run its query. The result is a wrong list or an unclear failure. When the kinds cannot be resolved, the report should leave the current list as it is and show an error message saying why. That way the user never sees misleading totals.

In rebuild, the period label is set first. Then two SqlBuilder queries are put together. The lines query reads vw_sorosszeg_ft with alias l, and the kept-months part reads szla_cikk_honap with alias k. Each gets its kind filter from an inline call to sqlKindWith on l.szlatip or k.szlatip with KindFlag::Sales. That function now seems to return a Result<SqlCond> rather than a bare condition, so the call sites must look at success and can no longer pass the value straight to add. The failure case is a missing kinds-table row, and it has to stop the rebuild.

I resolve both conditions at the top of rebuild, right after the period text and before any SQL is assembled. If either one fails, I call msgError with the error of whichever failed, choosing keptKinds.error() when kinds succeeded, and then return early. Because I return before anything is cleared, the list keeps what it showed, which is what the comment promises. Another option is to check each condition at the spot where it is used, but that could leave a half-built query, and the k condition is only used inside the months branch. Resolving both up front also means I report a failure even when the months path would not need k. Both calls use the same flag and the same kinds, so they should succeed or fail together anyway.

A test should cover a Sales kind that lacks a kinds row. It should check that an error is shown, that the period label is still updated, and that the rows do not change. A second test should confirm that valid kinds still yield the same query as before. Other callers of sqlKindWith probably need the same handling.